The status page can still be written over files it must never replace. Only each read directory's statistics file, the record boards, the piece file and the history file are guarded today. A statistics backup, a lock, deepest.txt, a farm's history in the parent, and any file of a skipped directory are all unguarded. Separately, tessaly-stats should report the boards that were passed over for best board the same way in its text listing as on the page.

Today pageContent takes a piece file and works out the best-board picture itself with bestBoardPicture. pageInputs guards only total.txt of each directory that was read, plus the boards, the piece file and the history file. Two things follow. A page path can land on a statistics backup, a lock file, deepest.txt or the farm's history.csv in the parent, or on anything inside a directory that was skipped. And tessaly-stats cannot reuse the picture for its listing, so the notes about better boards that were passed over would be worked out twice, or shown only on the page. I will have pageContent take a finished BoardPicture. tessaly-stats then builds it once, prints passedOverText, and moves the same picture into the page. writeFarmPage builds its own picture from the read boards.

For pageInputs, I will gather the names of the read directories and the skipped ones. For each, I add keptFilesIn of the directory and of its parent, taken from directoryKey. These are guarded whether the files exist yet or not. Tests should pin down three things. A page path naming a lock or backup in a skipped directory is refused. The parent's history.csv is refused. The listing and the page carry the same passed-over notes.